The firmware updater says the same things in several places: the dialog, `tarvfw info` and `tarvfw upload` each keep their own copy of the messages for a device that will not open, an unknown firmware version, an unreadable configuration, a recovery or repair upload, "already holds this firmware", and the after-upload hints. The copies have already drifted; `info`'s open-failure text uses a different line break from the dialog's. The update's wording and decisions should live in one place so the GUI and the command line always say and decide the same thing, and a change to a message happens once.

The upload flow's header in tarv::cli defines its own constexpr strings. These cover the open failure (with a "\r\n" inside), "Unable to determine firmware version", "Unable to read device configuration", the completion text, "Disconnect TARV to apply changes.", the two retry hints, the recovery text and the already-holds text. It also declares repairText, which builds "The controller does not hold a whole firmware (REASON): uploading as a repair." The dialog keeps a private kOpenFailedText and literal captions of its own. The info command has yet another open-failure string, written with a bare "\n". Three copies of one message is the real problem, and the line-break difference shows they are already drifting.

The update lifecycle now has a home under update/. update_texts.h holds the wording, and update_plan.h with its neighbours holds decisions such as configurationFailureStops and uploadRecovers. I want this header to take its texts from there rather than define them. The other option is to rename every user inside tarv::cli to update::. That is a lot of churn for callers and tests that already know the cli names. So I keep the cli spellings. Where the names match I use using-declarations: kOpenFailedText, kVersionUnknownText, kConfigurationUnknownText, kRetryFirstText, kRetryAfterReconnectText, kRecoveryText, kAlreadyHoldsText and repairText. Where they differ, kUploadCompletedText and kUploadAppliedText become constexpr pointers to update::kCompletedText and update::kAppliedText. Texts that only the command line uses stay here as they are: the canceled-before-upload, stopped-part-way, dry-run and declined texts.

repairText moves out of this namespace, so its definition has to leave the cli source. Otherwise two definitions could exist, or a stale one could linger; the update module has to provide it instead. The header comment also changes. It should no longer call this "the dialog's Update flow", because the planning now belongs to the shared lifecycle. The new includes, update_plan.h and update_texts.h, are what bring these names into scope.

The awkward case is line breaks. The dialog's copy used "\r\n", and info now passes update::kOpenFailedText through withLineBreaks before printing. The upload flow currently prints kOpenFailedText as-is. I still need to check whether its output path normalises "\r\n", or whether it needs the same treatment as info so a terminal does not show a stray carriage return. I also need to confirm that update::kCompletedText and the other shared strings keep the exact wording this header had before. Callers and scripts may match on "Upload completed successfully." and the retry hints.

Tests should pin a few things. Each cli name must point at the same text as its update counterpart. The messages must keep their established wording. repairText must still produce the "(REASON): uploading as a repair." form. Where output is compared, the open-failure text on the command line must come out with the platform's line breaks and no raw "\r". A check that info and upload report an unreadable configuration the same way, failing without expert and warning with it, would guard the shared decision as well as the words.